Two gaps in still-picture handling need fixing. A HEIC photo whose primary image carries a rotation (for example one marked to be turned 90 degrees clockwise) should give an upright thumbnail, with its reported source size matching the upright picture, as a HEIF viewer shows it. Adding a folder to an album should pick up pictures by their content, including files with no extension and `.jfif`, and should leave out files that are neither named nor made like media. `album add` should also say on stderr which items it adds as an icon only and why.

The still-picture tests cover a table of formats through `kStillCases`, and each case compares a thumbnail against a reference decoded by an outside tool. None of them has a rotated HEIC. The problem is that rotation in HEIF lives in the "irot" and "imir" transform properties. A reader that decodes only the coded pixels and skips those properties produces a sideways thumbnail, and the source width and height come out swapped against what the user sees. So the reader has to apply the transforms, and the code it reports sizes from has to use the transformed dimensions. That fix belongs in the reader. The test has to pin it down by checking both pixels and sizes.

I first need a rotated HEIC to test with. heif-enc on Debian 12 cannot set an orientation, so shelling out to it does not work. I will write the file directly through libheif's encoder. The helper converts the source to RGB888, copies each scanline into an interleaved plane (respecting libheif's stride), sets `image_orientation` to `heif_orientation_rotate_90_cw` in the encoding options, and writes the file. Every allocation is released on both the success path and the failure path. This means the test binary now includes and links libheif, and the build setup for the tests needs a look for that.

For the reference image I use heif-convert, which applies the transforms itself, and then ImageMagick's convert to produce a PPM that the existing `readPpm` understands. The reference has to come out as kHeight wide and kWidth high. If it does not, the fixture is wrong and the test should fail on the assertion rather than blame the reader. After that I check four things: `sourceWidth` and `sourceHeight` are swapped, the thumbnail is taller than it is wide, and the mean difference from the reference stays within 1.0. The test skips when convert or heif-convert is missing, the same way the suite already handles missing tools.

The second need is folder import. A screenshot saved without an extension, a `.jfif` JPEG, and a `.jpeg` should all be listed by `mediaFilesInFolder`. A plain text file should be left out, because it is neither named nor made like media. A `voice.WAV` with an uppercase extension and only a stub RIFF header should still be listed, since its name marks it as a sound. So matching on the extension has to ignore case, and content sniffing has to catch the extensionless PNG. I expect the listing to come back sorted by name, and the test compares the exact list.

On the CLI side, I create an album with `album new`, then run `album add` with the folder plus `notes.txt` named explicitly. A file the user names directly should still be added, as an icon only, so the count reads "5 added, 0 skipped". Stderr should say "voice.WAV added as an icon only: a sound" and "notes.txt added as an icon only: not a picture, clip or sound the album reads". The real pictures must not appear on stderr at all. This keeps the messages quiet for items that import normally and explains only the fallbacks.

To sum up, the tests fix in place the upright orientation and swapped size for rotated HEIC, content-based discovery inside folders, case-insensitive extensions, and the exact wording of the icon-only notices. The reader, the folder scanner and the CLI messages all need matching changes.